The benchmark's pitch-accuracy report only exercises the hand-off at 44.1 kHz and 48 kHz with 256- and 1024-sample blocks. Hosts also run at 88.2 and 96 kHz and hand over blocks that are tiny, large, or not a power of two, and the hand-off now resamples host audio as one continuous stream rather than block by block. The report should show, for each common host rate and a spread of block sizes, the worst error in cents over the steady test sines, plus the clean-window worst case. That way a regression at any rate and block size shows up at a glance.

Today the benchmark prints one row per test note from 41 to 440 Hz. Each row has five columns: the note, the clean-window error and three hand-off cases, 44.1k/256, 48k/256 and 48k/1024. In handOffErrorCents the tracker is configured by assigning tracker.inputRate directly and is never started. The header comment still says each host block is resampled on its own. None of this fits the hand-off as it now works. The tracker keeps its own resampler for one continuous stream, and setInputRate is the way to choose the host rate and restart that stream. Writing the field directly would leave the resampler converting from whatever rate it was set up with. So the first fix is to call setInputRate in handOffErrorCents and to reword the header comment.

The larger need is coverage. Resampling as a stream carries fractional position from one block to the next. Its errors are most likely where a block's length maps to a non-integer number of analysis samples, and at extremes: very short blocks, long ones, and high ratios such as 96 kHz. One row per note across 24 rate/block combinations would be unreadable. Instead I keep the notes in one array and take the maximum over them for each cell. Rows are the host rates 44.1, 48, 88.2 and 96 kHz. Columns are block sizes 32, 64, 100, 256, 1000 and 2048, with a final column for the row's worst. The clean case collapses to a single worst figure at the 22.05 kHz analysis rate. The target of 1 cent stays in the heading.

One edge needs a look. handOffErrorCents uses a scratch buffer of 1024 floats. A 2048-sample block at 44.1 kHz converts to roughly 1024 analysis samples, and a carried fraction might make it one more. I need to confirm how the function sizes what it writes into scratch, probably from analysisSamplesFor, before trusting that column. The cost also rises: 432 hand-off runs of one second of host audio each. That is acceptable for a benchmark, but it's worth watching.

The tests should pin down the behaviour this report only summarises. Per-block output counts from analysisSamplesFor must match what pushHostBlock actually writes across a run of blocks. A sine pushed in odd-sized blocks should come out continuous, with no phase jumps at block boundaries, so its estimate stays within the cent target. The existing resampling test already switches to setInputRate, which fits this change.